In the meters window, column widths are fitted only once, when the first rows arrive. After that, a meter name, group or outcome text that is longer than what was there at the start gets clipped on every refresh until the user widens the column by hand. Columns should keep up with new, longer texts, but only by growing and never past the existing width cap. A width the user has set should survive refreshes. The window should also become a proper main window rather than a plain top-level widget.

Today ShowOverview records whether the model was empty before SetRows. Only in that case does it call resizeColumnsToContents and then clamp every one of the kColumns sections to kMaxColumnWidth. Every later overview leaves the widths alone. The first fit therefore depends on whatever texts happened to be in the first rows, and longer texts that appear later stay cut off. I also want the header text to count toward a column's width, not just the cell contents.

I'll move the sizing into its own FitColumns, called after the selection is restored on every overview. A new FColumnsFitted member tracks whether the initial fit has happened. For each column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, capped at kMaxColumnWidth. On the first fit that value is applied as is. After that it is applied only when it is wider than the current section, so a column the user widened or narrowed changes only when new text needs more room. QTableView overrides sizeHintForColumn as protected, so I'll call it through a QAbstractItemView pointer. I'll skip the last column, which probably stretches to fill the view and shouldn't get a fixed width. I'll also return early while the model has no rows, so an empty first overview doesn't set the flag and fix the columns at header widths alone. resizeColumnsToContents would undo the user's widths on every call, so I won't use it here.

Separately, TMetersForm's base changes from QWidget with Qt::Window to QMainWindow. The form's setupUi probably now expects a main window. The showEvent and closeEvent forwards and the header's include and base class have to follow. The header also needs the new FitColumns declaration and the FColumnsFitted member. The flag is not reset when UseDatabase switches to another database, and that still needs a look.

A test should check four things. After the first non-empty overview, each fitted column equals the larger of its content and header hints, capped at kMaxColumnWidth. A narrower width the user set survives a refresh with the same texts. A longer text grows its column, but only up to the cap. The last column is never resized by this code.